The namespace for the folder-walking and path helpers is called `filelist`, but it holds the folder walk, path checks and pattern matching, not a file list. The native-path helpers also sit unqualified beside everything else. Callers should name each helper by the group it belongs to, so readers can tell where it comes from.

In MainWindow, two places check whether a file exists in the program folder before loading it. In `load`, `HAND-M.CUR` decides whether `loadHandCursor` runs. In `listView1ItemClick`, `drag.ico` decides whether `dragCursor_` is set. Both call `filelist::PathExists`. That namespace is now `folderwalk`, which matches the `FolderWalk` class and the scan code it holds, so these calls have to follow or the file will not compile.

I am keeping the rename as a straight rename with no alias for the old name. A leftover `filelist` alias would let stale spellings linger. Other callers move at the same time: the sample-list code, the benchmark, the path-filter code and the path-helper tests. Places that called `PathExists` or `ListFolderFiles` unqualified now qualify them too. Native-path helpers such as `nativePath`, `displayPath` and `decodeNativePath` gain a `common::` prefix in the same sweep. Behaviour here should not move at all: the hand and drag cursors load exactly when the files exist. The existing `PathExistsNeverFails` test, retargeted at `folderwalk`, pins down that the helper still returns true for a present folder and false for a missing file or an empty path.